The store-level search has no coverage for damaged data files. Month files, the To Do and phonebook files and both notes files can be corrupted on disk. A search over all areas must not crash on them. It must not write to them or leave any store open afterwards, and it should still end as either found or no matches. We want a test that builds such damaged files many times over and checks all of this. A search that damaged the user's files, or crashed on them, would be serious.

The store search tests cover normal data, an empty folder, and a held container that makes the search refuse with Busy. Nothing exercises what the readers do with bytes that are only partly valid. The search opens every kind of store file: the two month files that span a December–January range, the To Do file, the phonebook file, and the two notes files. Each parser is therefore a place where garbage could trip a crash, a stray write, or a store left open.

I'll write a seeded fuzz-style test with std::mt19937 so that any failure reproduces. Each of 30 rounds writes random-length buffers into all six paths. Most bytes are small values, so lengths and counts stay plausible, and the rest are full-range. Purely random bytes would usually be rejected at the header and never reach deeper code. To get past that, each buffer starts with the "ORBDB" magic, and bytes 6 and 7 are set to 7 and 0 when the buffer is long enough, which is probably a version field. Bytes 0–5 come from the magic array itself, and byte 5 is the array's terminating zero. I'll also let buffers be short or empty, so truncation gets covered too.

After ResetStore and SetDatabaseFolder, I run Find over all areas with the needle "a". The test pins down three things. The outcome is Found or NoMatches, never an error outcome. DbIsOpen, ToDoStoreIsOpen and PhoneStoreIsOpen are all false afterwards. Every file reads back byte-for-byte equal to what was written, which shows the search only reads. The test needs <random>. If it turns up a parser that throws or writes, I fix that parser rather than weaken the assertions.